The loan comparison shows only a break-even period as text and a balance chart. Users can't see how each loan's cost, if repaid early, changes over time, or where one loan becomes the cheaper choice. They want a chart of that cost per loan, with the crossing matching the break-even row.

The header exposes BalanceLines, which draws each loan's balance curve and skips columns without figures. Break-even is computed from RepaymentCost, which is up-front costs plus payments so far plus the balance owed, but nothing turns that cost into a curve per period. I'll add RepaymentCostCurve for one column. It returns an empty curve unless the column has figures, costs and cost figures. It reuses the balance curve's periods and dates, so each point's value becomes RepaymentCost::After(period). RepaymentCostLines then builds one line per loan that has a curve. The chart text needs a matching description.

BalanceLines already appends " (the same line as …)" to the name of a line that exactly overlaps an earlier one. I'll move that into a shared helper so the cost lines get the same treatment. A test should check each point against the recurrence computed by hand. It should also check that the curves cross at the period the break-even row reports.